Picture decoding is moving off the immediate path: photos go to a worker, and built-in pictures beyond what one turn of the event loop can decode arrive later. The tests still expect tile layout and pictures to be ready right after polling or a fixed sleep. They should wait for the result instead, so they neither flake nor pass by luck.

In the alarm bar test I poll every ManagerItem tile, then sleep a fixed 100 ms with QTest::qWait. After that I check that there are two tiles, that the alarm dialog is visible, that both tiles have the same width, and that the first is wider than 1800. The new tiles are laid out from the event loop. Since pictures now arrive over later turns, that layout can finish after any fixed delay, or well before it. A hard sleep is both slow and racy.

So I drop the sleep. The tile count and dialog visibility are still checked right away. The width check becomes a QTRY_VERIFY that the first tile exceeds 1800, and only then do I compare the first and last widths, so the equality check runs on settled geometry. The other tests need the same treatment: the strip square, the mood photo pixel, and the network style rows, where the rows are compared once Pictures::instance().pending() reaches zero.